The ordered-categorical full Newton inner fit allocates fresh per-row storage on every refit. That means the category bounds, the memo of each row's derivatives, and the μ copy. Other inner fits in a shape search can already draw their n-vectors from the search's shared pool, but this one cannot. At a million rows, each fresh n-vector costs page faults and a zero fill that outweigh the pass that fills it. The ocat fit should take its per-row vectors from the pool when one is given and return them afterwards. Its results must match an unpooled fit bit for bit, even when the pool hands back vectors full of NaN.

Today `FullNewtonRule` builds a `std::vector<family::OcatBounds>` of size n and a `mutable std::vector<RowMemo>` of size n in its constructor, both freshly allocated. The memo is initialised with NaN η so that no real η matches on first use. When the fit record is made, `Vector mu = state.eta` makes one more fresh n-vector. `full_newton_fit` already has `work` in hand, which probably carries `work.pool`, but the rule never sees it. So every refit in a shape search pays for these allocations from scratch.

The pool deals in `Vector`s of doubles, not in structs. So I flatten both per-row tables into doubles. The bounds become 2n doubles, with row i's lower bound at 2i and upper at 2i+1. The memo becomes 3n doubles, holding η, d1 and d2 at `kMemoWidth * i` with `kMemoWidth` equal to 3. A small `bounds(i)` accessor rebuilds the `family::OcatBounds` that `ocat_bounded_row` and `ocat_bounded_derivatives` expect, so those call sites barely change. Pooling only some of this, say only μ, would leave the two larger per-row arrays fresh, and they are exactly the cost I want gone.

The constructor takes the pool, which may be null. I get both buffers through `linalg::take_from`, which I expect hands out a fresh vector when the pool is null. The destructor gives them back through `linalg::give_to`. Because the rule now owns resources that go back to a pool, copying would return the same storage twice. I delete the copy constructor and copy assignment. The rule is constructed locally in `full_newton_fit` and passed by reference to `NewtonLoop`, so nothing needs to copy it. I still need to confirm that the loop stores it by reference.

The main edge case is that a pooled vector holds whatever it last held. The constructor fills both bounds entries for every row, so their contents are fully determined. For the memo, only the η slot needs a value at the start: I write NaN there for every row. With η NaN, `memo[0] == eta` is false for any real η, so d1 and d2 are never read before `row_deviance` writes them. That matters for a row of prior weight 0, which the row pass may skip. Its memo η stays NaN and `working_row` falls back to computing the derivatives. `initial_eta` sized its output from `bounds_.size()`. Since bounds_ now holds 2n entries, it must size from `problem_.y.size` instead.

For μ, I take an n-vector from the pool and `std::copy` η into it rather than copy-constructing. The record then owns it, and whoever drops the refit can give it back. I need `<algorithm>` for the copy and the vector_pool header. Both `full_newton_fit` paths, the block form and the dense one, must pass `work.pool`.

The test should poison a pool with NaN vectors of every width the fit might ask for: n, 2n, 3n and 4n, with several copies of each. It should then run a shape refit and an outer evaluation with and without the pool and require identical β, μ, deviance, value, gradient and Hessian, with EXPECT_EQ and no tolerance. It should use the compact design and a row with weight 0 to exercise the skipped-row path. Running it for ocat alongside negbin, tdist and tweedie covers the other families that share the pool.